The firmware update window enables and disables its buttons and menu piecemeal, slot by slot. Some outcomes therefore leave a control usable when it should not be. Connect, Browse, Update or the language menu can be reached mid-connect, mid-update, after a refused frame or after the device goes silent. Switching the language while a link is up refills the baud list that the next connect reads from. I want every result of a connect, disconnect, image choice or update to leave the window in one well-defined situation, with only the controls that make sense there.

Today the window spreads its control handling across the slots. There is an enterConnected helper, and connectNineSixHundred and connectFast each do their own work around openPort. The error and transfer paths set the buttons wherever they happen to end. Each path decides on its own what open, browse, update and the menu bar should be, so the combinations drift. The existing comment on linkReplaced already admits one symptom: a port error enables the connect button while a slot still waits, and a click can start a new link inside that wait.

My fix is to name the situations the user can be in and to route every outcome through one entry point, enterState(WindowState). The states are Disconnected, Connecting, ConnectFailed, Connected, ReadyToUpdate, Updating, ImageRejected, UpdateRefused, LinkLost and UpdateEnded. The table of what each one enables goes in its own source file, windowstates.cpp, so the whole policy can be read in one place. The alternative is to keep patching individual slots as the old enterConnected pattern suggests, but that is what produced the drift. With one table, a new exit path cannot forget a control. It can only pick a state.

The language menu needs its own rule. A language switch refills the baud list, and the next connect reads it. So the language has to stay as it was from the moment a connection is made until a disconnect or a port error. I add a languageLocked flag for that. ConnectFailed looks like Disconnected except that a lost link keeps the language locked. Disconnected, by contrast, allows the switch. UpdateRefused leaves only Disconnect usable. LinkLost offers Connect again on the same port and rate. UpdateEnded locks everything while the device restarts, whether the update completed or went unconfirmed.

To make each path end in exactly one state, I split the long slots into named steps. On the connect side that means disconnectLink, fastAttempt (which ends Waiting, Answered, NoAnswer or Stopped), pollForCancelAnswer, pollForReply, queryAfterSwitchingRates, showIdentityAndConnect, connectFailed and linkUp. On the transfer side it means showPacketCount, awaitFrameAnswer (returning a FrameWait), sendFrames (returning a SendEnd), endTransfer, transferLostPort, transferNoResponse and updateStartFailed. The enum results let the caller choose the state instead of the helper touching the buttons. I add a linkLive check next to linkReplaced, because waits need "still ours and still open", not just "still ours". I also add a wait helper that takes event-loop flags, which is why QEventLoop is now included, and appendArrowLine for the pane's messages.

Edge cases matter most inside waits. A click nested in recv_data's wait must not reach a control the current state forbids. The state set while waiting, Connecting or Updating, has to lock everything that could start another operation. After a wait returns, linkReplaced and linkLive decide whether the slot may continue or must stop without touching the window. Retired ports still go to deleteLater only once no recv_data is running.

The window tests currently define their own copies of the pane texts and small helpers. Those texts should move to a shared messages header so that the tests and the window agree on them. The tests should pin down the controls after each outcome: open, browse, update and the menu bar at the end of a failed connect, a refused frame, a silent device, a completed update and a rejected image. They should also confirm that the language menu stays locked after a connection until a disconnect or a port error.